A run that exports files to a folder ends by rewriting the SHA256SUMS manifest, and that write cannot be exercised under simulated disk failures the way the exported files now are. Tests that inject full-disk or failed-sync faults need to reach the manifest too. They must confirm that a refused manifest write leaves no temporary file behind and reports a WriteFailed error. Callers that pass no faults must keep today's behaviour.

Right now updateManifest builds the sorted lines and writes them through its own std::ofstream to partialPathFor(target). It checks the stream after creating and after closing, then calls commitPartial. If the write or close fails, it returns WriteFailed but leaves the partial file on disk. Nothing can inject a fault into that path. The exporter now writes through PartialFile, which takes a FileFaults pointer, removes its partial on any failure, and applies injected write and sync faults. So the manifest should go through the same object instead of keeping a second, hand-rolled copy of the create/write/commit sequence.

I'll add a FileFaults* parameter, defaulting to nullptr in the header so existing callers compile unchanged. I'll build the whole manifest text into a string and hand it to PartialFile in one write, then commit to the target. Manifests are small, so buffering them is fine. The early return when there is nothing to list and no existing manifest stays as it is. The exporter probably needs to pass options.faults along, which I still need to check. A test should inject a write fault and then a sync fault on the manifest. In both cases it should assert that the error is WriteFailed, that no partial file remains, and that any previous manifest is untouched.